The navigator tree shows nothing on hover. A long caption that runs past the edge of the narrow tree is cut off with no way to read it, and there is no quick way to see which server version a connected session runs. Hovering a row should show the whole caption when it is cut, and on a connected session node the server's version.

Separately, a running or queued job can vanish from the tree between refreshes without anyone noticing. The status bar should then say which jobs left the list, so a job that finished while no window was watching it does not go unseen.

Right now the navigator installs nothing on the tree's viewport, so tool-tip events get only the view's default handling. The first column resizes to its contents and scrolls sideways, so a caption is cut when its rect starts left of zero or when its left edge plus sizeHintForIndex runs past the viewport width. I filter QEvent::ToolTip on the viewport and hide any tip that comes back empty, so a stale one is not left on screen. The text itself goes into a free function nodeToolTip that takes only plain values: the caption, whether it is cut, and a version string. That keeps it testable without widgets. A test should pin down all four cases: empty when nothing applies, caption alone, version alone, and both on separate lines. The version is read only when OraSession exists and isConnected(), because serverVersion() now throws when there is no connection. It no longer goes through connection() either, so it should not count as a server call.

For the jobs that leave the list, I need a snapshot of the tree's jobs before a refresh. listedJobs walks each session's groups and collects TPumpNode children keyed by "OWNER.NAME", taking the state from the caption's last parentheses. Comparing the snapshots before and after a refresh gives the jobs that vanished. jobsLeftNotice formats them for setStatusNotice, which defaults to a no-op on the shell, and it returns empty when there are none. Which states count as running or about to run still needs checking against the refresh code.